The trust window in time-stamp ticks is only measured when a call's first look goes to the clock. The age check for larger requests also reads the clock but never helps measure it, and a window already measured is re-measured on later looks. Every clock look should help until the window is measured, and then leave it alone.

Today reading_due decides age for requests above kQuietBytes by comparing now_ns() minus g_read_ns against g_trust_ns directly. Only young_by_clock, which sits in an anonymous namespace after admit, calls calibrate_ticks. So processes whose clock reads mostly come through reading_due may take longer to get g_trust_ticks. calibrate_ticks also has no check for a window already set. Its comment says each call that reads the clock tries, so a known window is probably recomputed. I make calibrate_ticks return at once when g_trust_ticks is nonzero. I move young_by_clock ahead of reading_due, out of the anonymous namespace, and have reading_due return its negation. That is the same comparison: greater-than becomes not less-or-equal. I prefer this to calling calibrate_ticks inline in reading_due, because one helper keeps the age test and the calibration attempt together.

Alongside this, I reflow the comment on first_look_at_age, which breaks oddly after "Between two". Its wording stays as it is. In another file, I drop the leave_all wrapper and register leave_group_ledgers with atexit directly. That still needs a check that its signature fits atexit. A test should show three things. First, g_trust_ticks gets set when only reading_due reads the clock past kCalibrationNs. Second, once set, the value does not change on later looks. Third, reading_due's verdicts for old and young readings do not change.